The batch summary table formats peak levels with its own private dBFS helper, separate from the one the render report uses. The two can drift apart, so the same peak may read differently in the summary and in a single-file report. The summary's peak column should match the report's wording exactly.

Right now the batch summary's `peakText` converts a linear gain to text by itself. It uses `fixed` (a `juce::String` with 2 decimals) on `20 * log10(gain)` and falls back to "-inf dBFS" when the gain is not positive. The report code has a file-local `dbfs` that does the same job through `fixed2(gainToDb(gain))`. Two copies of one rule invite mismatches in rounding, formatting or the silence case. Tweaking one copy to mirror the other would only leave the duplication in place.

I'll promote `dbfs` to a public static member of `VeltraneRenderReport`, returning `std::string`, and document it in the header, which then needs `<string>`. After that, `peakText` goes away and the summary row calls `VeltraneRenderReport::dbfs(r.peakOut)`. I still need to check that `row` accepts the `std::string` through `juce::String`'s conversion. A test should confirm that a zero gain prints "-inf dBFS" and that a positive peak such as 0.5 gives the same text in the summary row as in the report.